After an NTFS volume is formatted over, the deep scan ignores files that were live on the old volume. Their records are still marked in use, but they lie outside the new MFT, so the user cannot find or restore them. That makes the reformat case the one where recovery fails, even though these files are as lost to the new volume as deleted ones. The deep scan should list them like deleted files, with the right size, and restoring them should give back their exact bytes.

In the reformatted-volume integration test, entries tagged "stale" (live on the old volume when it was formatted over) are treated like "live" entries: the test expects the deep scan not to list them at their place. I think that expectation is wrong. A record that sits outside the current MFT but still has its in-use flag set does not belong to any live file on the new volume. Skipping it on that flag loses exactly the data a reformat recovery is meant to bring back. Only "live" files, which still exist on the new volume, should stay unlisted.

The deep scan itself also needs rework. It probably has to judge a record's liveness by whether the record lies inside the current MFT, not by its flag alone. The scan sampling changes as well: the fixed count kDeepSamples becomes a minimum, and the step now depends on the cluster count and bytes per cluster. So the basic overlap test should compute its sample step through the same function the scan uses rather than repeating the old division. Other changes follow from the same rework: the MFT is read whole instead of under a memory budget, and restore fills holes and bytes past the initialized size with zeros. Those have their own tests.

For the stale case, the test should look the entry up by folder and name and assert that it is found. It should check that the find's size matches the manifest, restore it into the save directory, expect RestoreStatus::Restored, and compare the SHA-256 of the result with the manifest. This needs the restore helpers, so the test pulls in the restore-text support header.